Some test bodies in the report-device test file use brace-less control flow. A switch case declares a local variable with no enclosing scope, and EXPECT_EQ assertions hang directly off single-line ifs. This trips compiler warnings and style checks, and it risks real bugs because gtest macros expand to more than one statement. The tests should compile cleanly under strict settings and behave exactly as before.

In ReportDeviceSend.WritesAtOnceOnlyWhenNothingIsPending, the Pending::readTurn case declares std::string r with no braces around the case body. That variable stays in scope for the later labels (response, noDirectWrite, listNotEmpty), so jumping to those labels crosses its initialization, which compilers reject or warn about. Wrapping the case body in its own block ends the lifetime of r at the break. I could move r above the switch instead, but it is only needed in that one case, so scoping it there is cleaner.

In NVSReadIsRepeatedWhenItsAnswerIsLate and LPWTableIsReadInFourSlices, EXPECT_EQ sits under a brace-less if. gtest assertions expand to an if/else construct internally, so a bare `if (...) EXPECT_EQ(...)` draws dangling-else warnings and would bind wrongly if someone later added an else. Adding braces removes that. None of this changes what the tests check. The conditions c.writes == 1 and n < 4 stay exactly as they are, and so do the assertions. There is no new test to write. The check is that the file builds warning-free with warnings treated as errors and that the same tests still pass. Other test files may have the same patterns and probably need a similar sweep.